If anything throws while a connection is being set up, for example when the login hook aborts, the named database registration is left behind. The connection stays half-registered, so a retry can fail or misbehave. A failed or aborted open should leave nothing behind, so that opening again works cleanly.

Today DoConnect registers the named database with QSqlDatabase::addDatabase under sqlConnectionName_, configures and opens it inside a scoped block, and calls removeDatabase only on one path: when the open returns normally with connected_ false. Anything that throws before that check skips the removal. That probably includes an Abort() from OnLogin while the database is configured, and any other exception from the configure or open step. The name then stays registered, and the next Open adds a database under the same name over a stale entry.

I'll declare a qScopeGuard that calls removeDatabase before the block and dismiss it only after the connected_ check passes. That covers the normal failure, since DatabaseError throws, and every exception in between. It avoids a try/catch that rethrows. Because the guard is declared before the block, the QSqlDatabase handle is destroyed first and the guard runs after it, which is the order removeDatabase needs. The test should set a login hook that aborts, expect EAbort and Connected() false, and then open again with a working hook.